A single hub pong can confirm more than a thousand receipts at once. Removing all of them from the receipt outbox in one event-loop turn probably stalls timers and the card's animation. The outbox should still empty fully, over several turns, and the link should stay live.

On a pong, _onPong pops the front of m_pingsInFlight to learn how far confirmation reaches, the receipt written before that ping. It then probably takes every receipt up to there out of m_sentOrder and the store's outbox in one go. After a long offline stretch that can be thousands of store writes in one turn. I want the pong only to record the reach in m_confirmedUpTo, taking the max so a later pong never moves it back. _takeConfirmed then removes a bounded slice per turn and reschedules itself until it catches up, with m_confirmScheduled so only one follow-up is pending at a time.

That creates a new state: receipts still in m_sentOrder that are already confirmed. _onHeartbeat must not count those as unconfirmed beats, or it could call _followEvents against a hub that did answer. So the test `!m_sentOrder.empty()` becomes _awaitingConfirmation(). Behaviour on a lost link in _receiptsInFlightLost still needs a look for confirmed-but-untaken receipts. The test should ack 1200 receipts, start the link, and wait until the hub has all of them. It should then check that the outbox empties, with a generous timeout, and that the link is still live.